In the web build, when a handler asks the user something (a message box, an input box, a file dialog or a colour picker) while another of these dialogs is already open, the new question is never shown. The message box comes back cancelled, the input box returns its initial text, and the file and colour dialogs report failure. The user cannot answer, and the action quietly fails or takes a default. Such nested questions should reach the user, and the user's answer should be given back to the handler that asked.

Today every dialog entry point in WebDesktop starts with the same guard. If m_waiting is set, it returns at once: messageBox gives cancelled(buttons), inputBox gives initial, and runFileDialog and runColorDialog give false. Otherwise it sets the flag through a Waiting guard and calls the page function (pageMessageBox, pageInputBox, pageFileDialog, pageColorDialog), which waits for the user. The guard exists because a second page dialog probably cannot be started while the first is still waiting. So it cannot simply be removed. The answer has to reach the handler some other way.

My plan is a two-step handshake. When a dialog is requested while m_waiting is set, I describe the question as a small JSON object with a kind ("message", "input", "file", "color"), three strings and two numbers. I then check whether an answer has already been prepared for exactly that question text. If so, I take it from m_prepared, clear it so it is used only once, and go on as if the page had answered. If not, I store the question in m_leftQuestion and fall back to the current cancel result. The glue exposes the stored question through vantor_left_question and accepts an answer through vantor_prepare_answer. That way the page can ask the user once the first dialog closes. Then, probably, it runs the action again, and this time the handler finds the answer waiting. I match on the full question text, not a counter, so that an answer is only used by the same question it was asked for.

Answers come back as strings. The message box and colour picker parse theirs with atoi and then reuse the existing code. The message answer goes through the same switch on MsgAnswer values, and a negative colour still means cancel. The input box returns the prepared string as it is. The file dialog is the fiddly one. Building its description and reading the "filterIndex|fileName" reply are both needed in two places now, so I move them into free helpers in the anonymous namespace. Because those are free functions, translation goes through shownText with m_language instead of the member shown. The file description is then carried as a string field inside the question JSON. In the parser I handle a reply with no bar explicitly, taking the whole text as the file name. The old substr(bar + 1) only worked in that case because npos + 1 wraps to zero.

Some edge cases. Only the last unanswered question is kept, so if a handler asks two nested questions in one run, the earlier one is overwritten. A prepared answer whose question does not match is left where it is, and the new question is recorded as the left question. The file answer only triggers onTypeChange when the index is at least 1 and differs from the current one, as before. When the dialog is not nested, the behaviour does not change, apart from the shared helpers.

Outside this file, the WebDesktop header needs m_prepared (an optional question/answer pair), m_leftQuestion, takeLeftQuestion and prepareAnswer. WebApp holds the returned question string so its c_str stays valid for the caller. The page script still needs a look: it has to poll for a left question after a dialog closes, show it, and call the prepare export before running the action again.

Tests should check several things. A nested question with no prepared answer returns the same cancel value as before and records its JSON. A matching prepared answer is used exactly once. A prepared answer for a different question is ignored. Message and colour answers map correctly, and a negative colour means cancel. File replies with and without a bar set fileName and filterIndex correctly, and onTypeChange fires only when the index really changes.